Saving the friends file freezes the windows when one name is very long. Before the first byte of a name goes out, the whole name is searched to decide whether it needs quotes, and then it is handed to the file in one go. For a name of several megabytes, no progress is reported for all that time, so a window that repaints from the save's progress stops responding. The save should report progress steadily, both while it checks a long name and while it writes it, however long the name is, and the progress total should include that checking.

Today `lineOf` decides quoting with a single `find_first_of(",\r\n")` over the whole name plus a check of its first byte, then a `find('"')` to split it. That is one uninterrupted pass with nothing told. The buffered writer then flushes and, if the bytes are at least half a buffer, calls the sink once with all of them. So an 8 MB name ending in a comma produces one long silent scan followed by one huge write. The progress callback only moves at the edges, and the windows, which paint between progress calls, hang.

The cause is that a name has to be looked at in full before its first byte is written: only its last byte may reveal that it needs quotes. I can't avoid that look, so I'll make it visible instead. I'll walk the name in fixed pieces, tell a scan callback after each piece, and carry the "quoted" flag and the first quote's position across pieces. Once the name is known to be quoted and a quote has been found, the walk can stop early, because nothing later can change the result. On the write side, a long name goes to the sink in chunks of at most a buffer rather than all at once. Since the scan piece and the buffer are both 64 KiB, neither phase does more than a piece between two calls. I prefer this to writing optimistically and patching quotes in afterwards. A file written by streaming can't go back and insert a leading quote.

The progress total has to change with it. The old "4 × size" for a checked save assumed writing is just the byte count. Now the work includes the bytes looked through, so the total becomes three reads of the old file plus a writing-work figure for the table, computed by a header function. The single-long-name test's total likewise moves from `name.size() + 2` to that function. Edge cases for the piecewise scan: an empty name, a name that starts with a space or a quote (quoted from the outset, but still walked until a quote is found or the end is reached), and a quote that falls on a piece boundary. The position has to be kept as an offset from the start of the name, not from the start of the piece.

In this test file I need the storage header, for the piece size and the work function, and `<algorithm>` for `count_if`. The existing progress tests keep their shape; besides their expected totals, only a comment and the single-long-name test's title change.

The new test should pin down the actual behaviour, not just the totals. I'll wrap the file system in a proxy that counts bytes actually written, and record the written count alongside each progress report. I'll save a table holding one name of 8 MiB of letters followed by a comma, with no old file and `writeWhereGone` answering yes. The test checks three things. First, the file reads back as the quoted name followed by CRLF. Second, at least name-size-over-piece progress calls arrive while nothing has been written yet, which proves the scan is told. Third, between any two consecutive calls neither the reported done nor the bytes written grows by more than a piece.